Today a brand-new cheque opens with the date box already marked as empty, before the merchant has typed anything, which looks like an error on a fresh form. Texts that are too long for the paper, such as a written-out date, are only reported when a print is refused. Instead, the marks should appear once the merchant starts filling the cheque, and should warn while typing that a text will not fit, measured against the current paper and page setup. Also, after Edit's amount-in-words command, the cursor should be in the words box so that Ctrl+Z undoes them.

Right now runDraftChecks feeds checkTexts() and today's date to DraftChecks::run and shows each box's reason as a mark, and that is all it does. The existing test captures the result: on a new cheque, box 10 (the date) carries one action and the description "The date is empty: banks may return an undated draft." Nothing measures a text against the paper while the merchant types. That measuring happens only inside QuickPrint, where refusal() assembles the overflow lines and the advice sentences after a print is turned down.

I want the marks to stay away until the cheque has been touched. Then the date mark should show as soon as any box gets a value, and fit problems should be marked in the box that causes them. The measuring should go in one place, a PageFit::reasons over the texts, the printed captions, pageSetup() and m_printing.defaultLayout(). Its output should be joined onto the draft reasons with a space, and it should only run when DraftChecks::isUntouched is false. The new test expects no marks at all on a fresh cheque, and DraftChecks::run itself still returns the empty-date reason, so I also need to check that path leaves an untouched cheque unmarked.

The mark text ought to read like the refusal, so I will not write the advice a second time. QuickPrint::advice becomes a QStringList of sentences: the edge advice when something runs past an edge, then the "Use shorter numbers, or choose \"Where the layout puts it\"…" sentence when some overflow is a field overflow. refusal() then simply appends that list, and the test strings show the kind of sentence a mark should carry. On Letter, a written-out date gets told to use a short form such as "12/08/2026". On A4, the merchant gets the offer of US Letter paper.

runDraftChecks runs on every edit, so reading PageSetup from the settings each time is wasteful. pageSetup() will return a reference to the PageSetup in a mutable std::optional that is loaded on first use. Accepting Page Setup stores the new setup, saves it, and reruns the checks. The paper itself comes from the printer layout that Printing last looked up, so I connect Printing::defaultLayoutChanged to runDraftChecks. That way a print that finds A4 changes the mark without any typing. The marks must never block a print, and the test should show that a print still produces a page.

Separately, mnuEditAmountWords_Click replaces the selection so the box keeps its undo history, but the focus stays wherever it was. Moving focus to the words box before selectAll and insert makes Ctrl+Z work where the merchant is looking. When the command shows a message instead, focus should stay in the figures box.

For the tests, the fresh cheque should show empty actions on every box. Typing "A" into the routing number should bring the date's empty mark, and the routing check digit behaviour should stay as it is. For the date, typing "December 7, 2026" should give the Letter mark saying it runs 0.44 inch past the right edge. After switching the fixture printer to A4 and clicking Command1, the mark should change to the A4 wording at 0.67 inch. Retyping "12/7/26" should clear the mark, and the printer should still have exactly one page. The amount-in-words test should type the figures into a focused box, check which widget holds the focus afterwards, and send Ctrl+Z to that widget.